The batch tool computes a beam and can write a table, a drawing and the modes, but nothing that can be handed on or printed as a single document. I want a `--report FILE` option that writes one self-contained HTML page of the last beam, laid out for A4. It should hold the description as the user wrote it, the sections, cases, reactions, extremes, spans, checks, critical speeds and the drawing. It should refuse the same clashing paths as the other outputs, and stay the only output when it is sent to standard output.

Today the batch driver knows three file outputs, `--table`, `--svg` and `--modes`. Each is declared in the option table, checked in `checkOutputs` against the input and against the others, opened in `runBatch`, and closed there with `closeOutput`. The pairwise check has its bound hard-coded as 3 in both loops. That bound would quietly skip a fourth output if I only extended the array, so the loops have to run to the array's own length.

The library side now provides `velmora::report(script, text, method, points, html, failure)`. It builds the page from the script's last complete beam and uses the `text` it is given as the description, or `describe()` when that text is empty. The batch's job is mostly plumbing. I add a `--report` row whose parser goes through `fileName`, like the other file options. I give `Options` a `report` path and give `Run` a string to hold the page. I call the library in `compute` after the results, cases and checks, so any failure in those is already reported in the usual way first.

The description should appear as written, with the user's comments and layout, not as the library regenerates it. So when the input is a real file, meaning `o.input` is set and is not "-", I read it again in binary chunks. Standard input cannot be read twice, so in that case, and if the file fails to open, the text stays empty and the library's own `describe()` is used. The alternative is to keep the text the reader already consumed. That would mean threading it through the input path, and re-opening is simpler for now. The method follows `o.general` and the sampling follows `o.points`, so the report matches what the other outputs show. If the library fails, the failure's `where` becomes the run's problem and `compute` returns false, the same as the other compute steps.

In `runBatch` I open the report after the other outputs. If that open fails, I close whichever of `table`, `svg` and `modes` are open and not `out`, then return `exitBadInput`. This follows the pattern the `svg` failure path already uses. The rule that a table or drawing on standard output is the only thing written there has to cover `--report -` as well. Otherwise the summary text would be mixed into the HTML. The page is written with a plain `fwrite` just before `closeOutput`. I am relying on `closeOutput` to notice a write error on the stream, which I should still confirm.

Several edge cases are covered by other parts of the system. A description with no complete beam is turned into a description failure by the library itself. The report is built only from the beam's own actions with the F7 evaluations dropped, so the `--case` and `--envelope` settings of this run do not change what the report contains. The report gets the same same-file guard as the other outputs, so `--report` naming the input file, or sharing a path with `--table`, is rejected before anything is written.

Tests should cover several things. One: `--report out.html` on a file input writes a page containing the description exactly as written. Two: with input from standard input, the page carries the described text instead. Three: `--report -` leaves nothing on standard output except the HTML. Four: `--report` equal to the input path, and `--report` equal to `--modes`, are both rejected, which shows the pair loop now reaches a fourth entry. Five: an unopenable report path still closes the other outputs and exits with the bad-input code.